Two things go wrong when moving entry texts through files. First, when an imported character does not fit an attribute's code page, the warning says the text will keep "?" in its place. The conversion often stores a similar-looking character instead, so the warning misleads the user about what ends up in the data. It should name what is actually stored. Second, the TAB-separated exports quietly write a TAB inside a text as a blank, so every line keeps its four fields. The user is never told about this. After such an export, the user should learn how many texts were changed this way.

Today ImportLossQuestion builds the warning from the attribute name, its language and the first character that cannot be held. The sentence is fixed: the texts "would keep \"?\" in place of such characters". ImportLoss and ColumnLoss record only which character was lost. Nobody keeps what the conversion stored in its place, even though a best-fit code page conversion can store a look-alike character rather than '?'. The text wizard's SourceLossMessage and SourceLossQuestion make the same promise of '?'. On export, WriteAllEntries runs each entry through CEntryTextFilter::WriteEntry. The filter replaces a TAB inside a text with a blank and counts nothing.

For the import I plan to add a storedAs field next to character in ImportLoss and ColumnLoss. The filter and the wizard fill it with what the conversion gave for that first character. ImportLossQuestion then says exactly what is kept for that one. Other lost characters may convert differently, so the wording stays hedged for them: "a like character or \"?\"". I am moving that sentence into its own function, KeptInPlaceText, so the import question and the wizard's question can share it. The other route would be to drop best-fit and always store '?', which keeps the old message true. That throws away a better result the conversion already produces, so I prefer to report it. ImportLossQuestion's storedAs defaults to "?", which keeps existing callers and tests compiling. AskImportWithLoss gets no default, because every call should pass the real value. SourceLossMessage also needs shownAs, because the source page may show a like character too. SourceFormOf supplies that value.

For the export, the filter keeps a running count, textsWithTab_, exposed through TextsWithTabWritten(). WriteAllEntries takes the count before and after each WriteEntry and adds the difference to an optional textsWithTab pointer. Reading the difference per entry means that when WriteEntry throws partway through, the texts on lines already written are still counted. I still need to check whether a throw can come after a TAB is counted but before the line is complete. TellTextsWithTab shows the count under the caption "Export" and says nothing for 0. The callers in the export commands still need to pass the counter and call it. TabFieldText is a private helper in the filter for the per-field replacement. Only formats 1, 2, 3 and 5 count. Format 4 (EDICT) and format 6 do not replace TABs this way.

Tests should pin down several things. ImportLossQuestion must name the stored character, and with the default it must still say "?". ConfirmImportLoss must pass loss.storedAs in both paths, with and without a file name. The filter must record storedAs for a best-fit case. The TAB count must cover only the TAB-separated formats, must count a text with several TABs once, and must count the lines written before a failure.